The grid's helper classes (the model, the delegate, the header, the in-place editor and the edit-text helpers) all take a reference to the concrete TKStringGrid widget. They reach into its public surface: its event callbacks, its editor plumbing and its paint-error reporting. That forces the grid to expose internals that ordinary users should not touch, and it ties every helper to one widget class. The helpers should depend only on what they actually need from the grid. The grid's public interface should then shrink back to what applications use, with no change in how the grid behaves.

Today TKGridModel takes both a TKStringGrid& and a TKGridData& and parents itself to the grid. TKGridDelegate and TKGridHeader hold a TKStringGrid& too, and so do TKSGInplaceEdit, EditText and StoreEditText. Because of that, TKStringGrid has to keep CommitEditor, TabFromEditor, CanEditShow, HeaderClick, ReportPaintError and similar members public. The helpers also call OnGetEditText, OnSetEditText and OnSelChange directly, each behind a null check. None of this is meant for applications, yet it all sits on the widget's public face, mixed in with the real API.

My plan is to put a narrow interface between the grid and its helpers. It exposes the QTableView to parent to and to pass to RunGuarded, the TKGridData, the grid properties, and hooks for edit text, editor selection change, cell props, and the editor and header actions. TKStringGrid inherits it privately and implements the overrides in its private section, so only code that holds the interface reference can call them.

I could instead make the helpers friends of TKStringGrid. That would keep the concrete coupling and would give them access to everything, not less. The interface also lets the option enums, the draw-state flags and TKCellProperties move out of kstrgrid.h into the interface's header. The helpers then no longer need to include the widget header at all. They do need QTableView included, since they now call it through View().

In this file the changes are mechanical. TKGridModel gets its data from grid.Data() instead of a separate argument, so its constructor takes one argument and becomes explicit. Every QObject parent becomes &grid.View(). Every RunGuarded target becomes &Grid.View(), so error boxes still parent to the same widget as before. Calls like Grid.TabFromEditor and Grid.CommitEditor keep their names and now go through the interface. In the editor code, the null checks on the callbacks move behind GetEditText, SetEditText and EditorSelectionChanged. The grid's implementations must therefore keep the "only if set" behaviour, or a grid with no handler would throw. Column lookups in the editor now go through Data().VisibleColumns() and Data().CellFlags(). Paint-error reporting still has to reach the grid somehow, probably through the interface, and I need to check where the painter calls it.

Behaviour should not change, so existing grid tests are the main check. A test should still confirm three things. Edits in a cell still pass through the get and set edit-text handlers. A grid with no handlers assigned still edits cleanly. Tab from the editor and focus-out commit still move to, or store into, the expected cell. A compile check that helper code cannot call the private overrides through TKStringGrid would also confirm that the public surface really shrank.